The tests that run a Modbus master or server written in Python don't behave the same way from one suite to another. One suite tries /usr/bin/python3 and then python3. Another uses only /usr/bin/python3. The program-generator check just runs "python3". When pymodbus is missing, the Modbus tests skip without failing, so a build machine without it reports green and never exercises the simulator against a real master. I want every Python-driven test to use the same interpreter, and I want a missing module to fail the test with a message naming what is absent.

In this file, PythonWithPymodbus tries "/usr/bin/python3" and then "python3" in turn. It runs each with "-c import pymodbus, serial" and returns the first one that exits normally with code 0, or an empty string if none does. AnswersAStandardModbusMaster then calls GTEST_SKIP when that string is empty. The wireless peer test has its own HasPymodbus, which is fixed to /usr/bin/python3 and imports pymodbus.server and pymodbus.transaction. The shipped-program test calls plain "python3". So each suite can pick a different interpreter, and the Modbus tests skip silently when the module is missing.

I'll add one shared support header, included as support/Python.h. It holds a single interpreter constant, kPython, and a helper, MissingPythonModules, that takes a list of module names and returns an empty text when all of them import, or otherwise a description of what failed. Each test asserts that the text is empty and prints it when it isn't. That turns a skip into a failure that says exactly what to install. I'm not keeping the fallback search from PythonWithPymodbus. Having one fixed interpreter is the goal, and probing with fallbacks would hide which Python actually ran. Each test lists exactly the modules it imports: this one asks for "pymodbus.client" and "serial", not bare "pymodbus", and the RTU server test keeps pymodbus.server and pymodbus.transaction. The master is then started with kPython and not with a locally discovered path.

Edge cases: the helper should probably report which module failed to import, or the interpreter's own error output, so the message can be acted on. It also needs a timeout like the 20-second wait the old probes used. The generator test changes only its interpreter. The read-only-file tests that were skipped in some suites are dropped elsewhere, in the same spirit of not having tests that may skip silently.